Snapshot tests need a way to queue several writes behind the parked volume worker so that it takes them as one batch. Only the crash sweep can do this today. It is limited to single-block writes of a fixed fill pattern, and it fails outright when a write is answered without queueing. The unit and race tests also need to build such batches, with chosen offsets and data, and some of those writes are expected to fail allocation. Those tests should be able to state how a batch commits: its copies, its flushes, its map write and its order.

The helpers that queue writes behind the worker sit in the crash test fixture. They are QueuedWrites, which counts the entries on WriteQueue under WriteQueueLock, and WriteQueuedTogether, which writes one block per entry with TryFill from its own thread. For each write it waits until the queue length is exactly i + 1. The disk-offset helpers EngineDiskByte and VolumeDiskByte sit privately in the race fixture. A new unit test for batched first writes needs all of these, and so does a new race test that holds a batch at its map write. I am moving them into the shared SnapshotTest base.

Keeping the current semantics would be too narrow. The generic version takes a list of (byte offset, data) pairs and returns each write's answer in order, instead of asserting success. That lets callers check for failures. It also lets the crash fixture keep its old behaviour through a thin FillQueuedTogether, which builds the pairs from a Filled pattern and expects STATUS_SUCCESS for every answer.

The main edge case is a write that never queues. When allocation fails, the write is answered at once and never reaches WriteQueue. The old wait for "queue length == i + 1" would then time out and abort the rest of the batch. Instead, I start counting from the queue length at the moment of entry, since something else may already be waiting. Each thread's wait ends when the queue grows by one or when that thread's done flag is set. The expected count goes up only if the write really queued. The done flags have to be std::atomic<bool>, because they are set on writer threads and polled by Eventually. A vector of atomics sized in its constructor works as long as it is never resized. If a wait times out, I stop launching writers, unpause and unlock, join every thread, and then report with EXPECT_TRUE. An ASSERT at that point could return early and leave the worker parked or threads unjoined.

To provoke the allocation failure I also want LeaveOneSpaceBlockFor. With the engine locked and the worker paused, it scales the block's volume position into the space bitmap to find where that block's copy search starts. It then finds the first clear bit at or after that point, sets every bit, and clears just that one. That leaves exactly one free space block, which the first copy searching from there or earlier takes. If no clear bit exists after the start, the test asserts and stops.

The headers need atomic, thread and utility for std::pair and std::move. The race fixture drops its private copies of the offset helpers. The crash fixture drops its own QueuedWrites and WriteQueuedTogether, and its Fill and TryFill share the new Filled.

The tests built on this should pin down the following. A batch of first writes does all of its copies first, and no block or map write goes down before the first flush. Exactly one map sector is written between two flushes. A block written twice in the batch is copied once and ends up holding the later data. Queue order is kept.